The panel control's commands (channel label edit, program load, start/stop, next and hold segment, channel selection, enabling the program buttons and automatic-start arming) decide which channel to act on by asking a process-wide helper. They do not ask the main window the panel was given. With a substitute main window, as in tests, or with no main window at all, the panel can act on a channel other than the active one. Every one of these actions should follow the active channel window of the panel's own main window, and do nothing when there is none.

Today every place in the panel control that needs "the current channel" calls the global ::CurrentChannel(). That covers SelectChannel, the confirmation branch of edChannelLabelKeyDown, cmdTPStartStopClick, cmdTPLoadClick, cmdNextSegmentClick, cmdHoldSegmentClick, and the equality checks in EnableProgramControls and ArmAutomaticStart. The rest of the class already reaches the application through the injected FMainWindow: AskYesNo, ChildWindowCount, SetCalendarProgramName. The channel query is the odd one out. It probably reads global application state that a test or an alternative host never sets up, so the panel's idea of the active channel can disagree with the window it is actually attached to.

I want a private member, CurrentChannel(), declared next to LookUp, FormOf and PanelWindowOf in the class header. It returns the Tag of FMainWindow's active channel window, and 0 when there is no main window or no active child. Each call site then drops the global scope qualifier and uses the member. I could instead pass the channel into every handler, or have the global consult some registry. But the handlers are UI slots with fixed signatures, and the main window is already the dependency this class is built around, so asking it is the smallest consistent fix. Because the member keeps the same name, each call site changes by one token and the control flow stays exactly as it is.

The edge cases are about the 0 result. In the handlers that call LookUp(channel) first, a 0 channel should fail the lookup and return early. I still need to confirm that LookUp treats 0 as not open and that channel numbering starts above 0. The label edit goes straight to ChannelPanel(CurrentChannel()) without a lookup, so ChannelPanel(0) has to yield null for the existing null check to protect it; that needs a look. In EnableProgramControls and ArmAutomaticStart the comparison against a real channel number simply comes out false when there is no active window, which means the buttons are not touched through that branch. That is the desired behaviour.

Beyond the header declaration and the member's definition, I should check whether anything else in this class, or in other files, still relies on the global for the panel's behaviour. I will leave the global itself alone unless nothing else uses it.

Tests should use a fake main window whose active child window carries a chosen Tag. Clicking next-segment or hold should then reach exactly that channel's panel window. With no active child, or a null main window, no channel window should be touched. EnableProgramControls should enable load and start/stop only for the channel that matches the active window.